Several GUI test files each carry their own copy of the helper that answers a modal dialog, and the copies have drifted apart. Some wait forever and never check visibility. Tests should share one dialog-answering helper with consistent behaviour and a timeout, so existing call sites keep working.

In this test file, `whenModal` sits in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms and calls `act` with the first modal widget it finds. It never checks visibility and never gives up. If a dialog never appears, the timer keeps running and could answer a dialog from a later test. Other test files carry near-identical copies with different intervals, return types and timeouts. I am moving one templated version into a shared header. It polls every 15 ms, requires the widget to be visible, and stops after `timeoutMs`, which defaults to 60000.

I am not making callers spell out the widget type. The template parameter defaults to `QWidget`, and the function argument goes through an identity wrapper so it is a non-deduced context. That way the plain lambdas taking `QWidget*` here, such as those feeding `fillSaveDialog`, still convert to the `std::function` without naming a type. After I delete the local copy and include the header, every call here should compile unchanged. A test should check that save dialogs are still answered, and that a watcher left armed with no dialog eventually stops.